Listing the times for every Saturday across a long span is slower than it should be. Each week's portion name goes through general-purpose formatting, and each occasion label is built as a fresh string. Producing these labels should be cheap, with unchanged output.

Today `WeeklyPortionName` picks the first name: the portion's name, or the festival's name when there is no first portion. It then calls `FormatText` with "%.*s" or "%.*s-%.*s" to write one name or the hyphenated pair into the caller's buffer. Parsing a format string to join at most three pieces is wasted work when a listing repeats it thousands of times. I'll copy the pieces straight in instead. Each copy is capped at `capacity - 1 - length`, and the buffer is always nul-terminated. The return value is the count actually written. I still need to check whether `FormatText` returned the untruncated length, in case callers depend on that. This assumes capacity is at least 1. Once this use goes, the `text_buffer.h` include probably isn't needed here, but I should confirm nothing else in the file relies on it.

The same concern applies to `ShabbatTimeOccasion`. It builds a temporary string that callers then append elsewhere. I'll turn it into `AppendShabbatTimeOccasion`, which writes into the caller's text, and update the week listing, the description and the iCal summary callers. Tests should cover a single portion, a double portion, a festival in place of the first portion, a truncated result with a tiny capacity, and the "Shabbat, … ends" occasion forms.